When a simulated run takes the gas outside its law's domain (for example, it condenses), the simulation treats it like any other warning and reports the precharge-too-high message. That message is wrong and misleads the user. Such runs should stop with their own critical message naming the run and the time step, and they should fail the first design rule.

Right now RunSimulation checks only a single `ending.warning` flag. Every abnormal end is therefore reported as kMsgPrechargeTooHigh, with the progress dialog closed and the command state set to 3. Now that gas laws report a domain, a run can end for two distinct reasons. So I want to branch on `ending.end`, which is a RunEnd value, rather than on a boolean. OutsideGas gets its own path: it closes progress, shows OutsideGasMessage built from `extra.Runs[extra.MainRun]` and `state.TimeStep`, updates the command state, and returns RunOutcome::OutsideGas. PrechargeTooHigh keeps its current handling. I'm keeping the two checks as separate branches, not folding them into one with a chosen message, because each returns a different outcome.

Other code has to agree with this. RunCycles needs to set Warning and OutsideGas separately on TemperatureOutcome. The evaluator should fail rule 1 on either flag. The run-ending code probably needs a look to make sure it sets `end` correctly. A test should pin down that a condensing run returns OutsideGas and not PrechargeTooHigh, and that an ideal-gas run still ends with PrechargeTooHigh.